When something inside the handling of a main-window control's message throws, the exception runs straight out of the window callback into the system's message dispatch. What happens then is not defined, and in practice the program can vanish without a word. The failure should instead be reported to the user the same way other callback failures are, and the message should be dropped quietly. While here, control handling should be tidied up: the old Enter-clicks-a-push-button path no longer matches the controls the window builds, and the subclass should be identified consistently wherever it is installed and removed.

Right now `ControlProc` forwards every message straight to `HandleControlMessage`, with nothing in between. That handler looks up names, moves focus, walks option groups and sends messages onward. Any C++ exception thrown anywhere under it travels up through a comctl32 subclass callback. Letting an exception cross that boundary is not something I can rely on. The fix belongs at the boundary itself, so I'll wrap the call in a try with a catch-all. It reports through the shared `ReportCallbackFailure` from the winmsg report header, naming "a control of the main window", and returns 0. Putting a try inside each case would miss paths, and the other callbacks are getting the same treatment, so the report text should read like theirs.

Inside the switch, the `WM_GETDLGCODE` case only breaks, which is what the default already does, so it can go. The Enter branch clicks the control with `BM_CLICK` when `IsPushButton` finds a BUTTON with push or default-push style. The window now builds only text boxes, the check box and option buttons as standard controls. The named buttons are probably drawn by the window itself, so no standard push button exists for the branch to find. That makes the branch and `IsPushButton` dead code, and I'll remove both instead of keeping a path nothing can reach. I still need to check that the custom buttons handle Enter themselves, so keyboard users don't lose anything.

`WM_NCDESTROY` removes the subclass using the literal 1. The window file's private `kSubclassId` is going away, so both the install site and the removal should use one shared `kControlSubclassId`. If they ever disagree, `RemoveWindowSubclass` quietly fails and the subclass stays attached to a control that is being destroyed.

For tests, I want Tab and Shift+Tab to still move focus, and arrow keys to still move between options. Enter on a main-window button should still trigger the button, wherever that handling now lives. If the harness can force a throw inside control handling, the test should check that the report comes up and the window keeps running. Destroying the form should also leave no subclass behind.